Several of the macOS Core Audio test sources, including the UDP input receiver test, have lines that run well past the column width the rest of the project keeps to. They are hard to read side by side and in review, and they will keep failing any formatting check that enforces that width. Please bring these test files into line with the project's formatting style. The only aim is consistent layout. Test behaviour, assertions and log-message expectations must not change at all.

In this receiver test, three places run past the width limit. The first is the loop condition in `pump_until`, which joins the datagram count check and the ten-second `give_up` deadline on one line. The second is the default member initializer for `runtime`, which builds a `CoreAudioHalRuntime` via `std::make_unique`. The third is the `EXPECT_EQ` in `ReceiverOpen.BindsAndFallsBackWithTheExactLogLines`, which compares `capture.messages()` against a `Lines` pair of bind-failure messages. The driver and runtime test helpers have the same kind of overlong signatures, initializers and assertions.

I will let the project's formatter do the wrapping and not hand-edit each spot. That keeps the breaks consistent with the rest of the codebase: the `&&` stays at the end of the first line of the condition, initializers move after `=`, and arguments line up under the open parenthesis. For the log-line assertion, I need to check that the wrapping only moves the string concatenations. The text "VelmoraCoreAudio UDP bind failed on loopback " and the fallback message, with `in_use` and `not_local` spliced in, must stay exactly as they are, because the test compares them character for character. The formatter may also respace an expression it reads as a declaration, such as a product inside a constructor argument. That spacing is harmless, but it is worth a glance.

Nothing in the logic changes: the same predicates, the same 64-datagram pass size and the same 1ms sleep. So the check is simply that every test target still builds and the existing tests still pass unchanged. A formatting check in CI would then pin the layout down.